When the session ends or the program is killed while it is still starting up, the signal goes unhandled, because the watch only exists once the window is shown. The program should honour such a request at any point. During start-up it should cut short any waits, and once start-up is over it should close without entering the event loop.

Right now the TSignalWatch is created only after form->StartUp(true) returns and form->show() runs. Its handler closes the form unless Closing is set. A session-end or kill signal that arrives during StartUp is therefore not handled as a close request. StartUp may block in waits, and then the window still appears and app.exec() runs as if nothing had happened. The fix is to create the watch before StartUp. Closing the form from the handler mid-start seems risky, since the form is not shown yet and start-up is still going. So during start-up the handler only records quitWanted and sets StopAllThreads, which I expect ends the start's waits early; I should check that those waits actually poll that flag. A startUpDone flag, set after the try/catch, switches the handler back to form->close() for signals that come later.

After start-up, if quitWanted is set, I skip show() and exec() and fall through to the existing orderly shutdown with result left at 0. Both flags are captured by reference, and the handler probably runs on the GUI thread, so plain bools should do; I'll confirm that in the watch's implementation. A test should send a signal during StartUp and check that the window never shows and shutdown still completes. It should also send one after start-up and check that it acts like the close button.